When gas lift from the casing finds no mandrel that can inject, the run still reports a profile. The only record of the shallowest mandrel's pressures against the required margin is a message string with SI numbers baked in. The summary should carry the casing-over-tubing margin as a field. The user output should word it in the chosen units, with no profile shown.

The summary fields table lists injection_md, injection_pres and casing_pres_at_injection. It does not list the margin the casing must exceed the tubing by. Today traverse_lifted formats that margin into the message text with snprintf in Pa, so any face that wants to word it in the user's units has nothing structured to read. I'm adding injection_dp to TraverseSummary, set from lift.injection_dp for each mandrel tried. Alongside it I'm adding a PressureStep Number entry in kSummaryFields so it is reported with the others. Its description says that when no mandrel can inject, injection_md is the shallowest mandrel's.

The no-injection path also needs to change. The message becomes generic, and injection_md and the stop point are set to the shallowest mandrel. The drops, the inventory and the far end become NaN, the regime lengths are zeroed, and the points are cleared. The CLI gets a separate no-injection block built from these fields. The test should pin the shallowest md, casing below tubing plus injection_dp, both pressures finite, empty points, and NaN inlet_pres and dp_total.